The command-line render will happily try to draw an overhead image of any size. A long, narrow grid drawn at a modest width can turn into an image hundreds of thousands of pixels tall, and the run then spends its memory and time drawing something no viewer can open. Render should refuse such a size up front, with a message that gives the size it would have been and tells the user to pick a smaller --zoom or --width. Nothing should be drawn or written in that case.

Separately, batch runs with no XDG_RUNTIME_DIR set make Qt create a shared runtime folder in /tmp and leave it behind. That should stop.

Today parseOptions checks --width only against a fixed 1 to 65535 range. applyAfterLoad then sets state.map.overheadZoom from the width, or takes --zoom as given, and never works out the height that zoom produces. Take a grid of 1201 rows and 2 columns drawn 300 pixels wide: the zoom is 150, so the image comes out 300 by 180150. The width check passes and the renderer goes ahead. The limit sits on the wrong quantity: width is only one side, and the real cost is both sides and the total bytes.

The fix is to compute the actual geometry right after the zoom is settled. I call ViewGeometry::compute with the grid rows and columns, the zoom and the client size, and refuse the job if the result exceeds a per-side limit or a total byte limit. I put those limits beside ViewGeometry as largestImageSide (16384) and largestImageBytes (512 MB at three bytes per pixel), with a withinImageLimits method. That way the CLI and any later caller share one definition, and nobody re-derives the size arithmetic. The byte product needs long long, because 3 × width × height overflows an int for some of the sizes being refused. The --width upper bound now uses largestImageSide too, so the two messages agree. The check runs before colours load and before drawing, so a refused job writes no file and exits nonzero.

On the Qt side, quietRuntimeDirectoryNote currently hides the QStandardPaths warning but does nothing about the folder Qt makes and abandons in /tmp. Hiding the warning was the wrong remedy. The better route is to set XDG_RUNTIME_DIR myself, before QGuiApplication starts, to a "runtime" folder inside the run's private directory, created with mode 0700 through mkdir, so it is removed at exit along with everything else. That needs the run directory available outside loadTerrain. I therefore lift it into a shared runDirectory() accessor that returns a pointer, or null if it could not be made. If the variable is already set, or there is no run folder, or mkdir fails, I leave the environment alone and Qt behaves as it does now. Dropping the message handler means any other Qt warnings also go to stderr through Qt's default handler again. loadTerrain should now report "Path For Temporary Storage Cannot Be Found" when the run folder is missing, rather than carrying on silently without one.

One edge case worries me: a GUI with a very tall grid fitted to the window must still get its map. The fit-window zoom keeps that image within client size, but a test should confirm that an 80000-row, 2-column grid builds a 1-pixel-wide image as tall as the client.

For the CLI, a test should run render on the 1201 × 2 grid twice. With --width 300 it should produce the exact refusal text, exit 1 and leave no file. With --zoom 0.5 it should produce a 1 × 601 image, exit 0 and leave the file written.